Restoring a backup set from the restore window gives no sense of scale or progress. The user presses Restore and the set is written back with no question first about how much it holds. While a large set runs there is nothing to show how far it has got. Before a restore, the window should be able to say how many records the chosen set holds so the user can confirm. During the restore, it should be able to advance a progress display as each record is dealt with. Callers that don't care should keep working unchanged.

Today `RestoreFiles` and `RestoreRegistry` both go through `EachRecord`. It reads the index file, splits it with `SplitRecordsChecked`, and passes each record to a per-kind lambda. It counts set-aside records in the `RestoreOutcome` and only returns once the whole set is done. Nothing reaches the caller between records. Nothing tells the caller how many records there are before the restore starts. So a window that wants to ask first and then show progress has nothing to work with.

I want to keep the restore code free of window concerns, so I'll add an optional `std::function<void()>` callback rather than a progress object. `EachRecord` calls it after every record, whether that record was restored or set aside, because both count as progress through the set. An empty function is skipped. The header defaults the parameter to `{}`, so existing callers compile and behave as before. I'll declare the alias next to the restore functions and include `<functional>` there.

For the question beforehand I'll add `CountBackupRecords`. It counts occurrences of `kRecordDelimiter` in the index text and returns 0 when the file cannot be read. It does not parse or split, so it is cheap enough to run before asking. I could reuse `SplitRecordsChecked` instead, but a plain count of terminators is enough to size a progress bar. I still need to check that this matches how many times the callback fires. A trailing torn fragment without a delimiter probably isn't counted, and I need to see whether `SplitRecordsChecked` yields such a fragment. If it does, the progress may end one step past the count, and the window should clamp for that.

Tests should check three things. The callback fires once per record, including for records that cannot be read and are set aside. `CountBackupRecords` returns the record count for a normal index and 0 for a missing one. Omitting the callback leaves the outcome unchanged. The window tests will then drive the restore through Yes to the question and wait for it to finish.